When the main window reports an import, its status bar message (the sentence saying orders were taken in from received mail, followed by the order counts for the three marketplaces) is cut off because the window opens too narrow. The window should open wide enough for that longest message to show whole.

The constructor of TFormMain builds the menus, panels and status bar, but nothing sizes the window against what the status bar may have to show. The longest text the bar shows is the import message: 受信したメールから注文情報を取り込みました。 followed by the counts summary from MakeOrderCountSummary. With three-digit counts, that string is probably wider than the window's default width, so its end gets cut off.

I could hard-code a pixel width, but that breaks with other fonts. Instead I build the worst-case string from MakeOrderCountSummary({999, 999, 999}), measure it with the status bar's font metrics, and add 32 px for margins and the size grip. I then take the larger of that and the current width, so a wider window never shrinks, and I keep the height as it is. This needs <algorithm> for std::max. A test should show this message with real counts and check that the layout checker reports no truncation in the status bar.